When a window position has no price and no label in the offer, the note under the sums shows an empty name. This leaves text like "Festverglasung, " with nothing after the comma. The reader cannot tell which position is missing a price. Such a position should be named by its number instead.

In the calculation, a position whose price table refuses it is reported through ohnePreis with the shortened label, gekuerzt(BezeichnungPrint, 37). When BezeichnungPrint is empty, the gap carries an empty Name. The summary text then prints "Ohne Preis und nicht enthalten: Festverglasung, " with a blank entry. Passing a label truncated to 37 characters also clips long names in that note, even though the note has room for the whole name. So I'll pass the untruncated BezeichnungPrint when it has text. When it is empty, I'll fall back to the translated word "Position" followed by e->ID_Position. The row itself keeps the shortened label and still prints "ohne Preis".

The existing test in Kalkulationstest already covers a position without a row in the offer, and it currently expects Name "". I'll change it to expect "Position 9". The expected note line should then end in "Festverglasung, Position 9" followed by CRLF. The rest stays the same: two gaps, Art::Position for the second, one price and a Netto of 450.